Settings and file writes report failure by throwing IoError, which is meant to reach a general error handler. Every caller of UpdateFile, of the settings write lock or of the file helpers therefore either needs a try/catch or lets an exception travel far from its cause. A minor write, such as the recent-files list, can end up as an error dialog. Failure should come back to the caller as an ordinary value, so each call site decides whether to report it or ignore it. Pending changes must still be kept for the next write.

Today TProfileIni::UpdateFile calls the document's flush. That takes a SettingsFileLock, rereads the file with readWholeFile, replays this program's changes and writes through writeFileAtomically. Any of those steps can throw IoError, and m_changes is cleared only once all of them have succeeded. The destructor has to wrap flush in try/catch and log, because an exception cannot leave it. WriteLock throws from its constructor when the lock cannot be taken. So failure handling is split between catch blocks and whatever general handler the exception finally reaches.

The file helpers move to Result and Status. Following them, UpdateFile returns a Status and flush returns early on a lock, read or write failure, which leaves the changes in place for the next flush. WriteLock cannot return a value from its constructor, so I give it a status() accessor that forwards the SettingsFileLock's status. The header must state that a caller who sees a failure there must not write. Many callers will only want to log and carry on, for example the recent list or a spoken-help flag. For them I add one helper that logs under "orlavo.settings", does nothing on success, and never bothers the user. The destructor uses it too. Call sites that caught IoError still need a look, and each must pick between reporting and logging.

Tests should pin down three things. An unreadable existing file makes UpdateFile fail without replacing the file. A failed UpdateFile keeps its changes so a later one succeeds. WriteLock::status() reports a lock that could not be taken.